On AVX-512 machines, converting YUY2 rows to RGB takes two trips through memory. Every segment is first split into separate luma, Cb and Cr scratch buffers, and then read back to produce pixels. The AVX-512 and AVX-512 VBMI kernel sets have no way to turn packed YUY2 groups straight into RGB, so this path costs more than it should. Bulk YUY2 conversion should be done in a single pass on both kernel sets, for 3- and 4-byte output. The output must stay identical to the current path, including leftover pixels at the end of a row.

Right now ConvertYuy2ToRgb walks each row in kSegment pieces. For each piece it calls kernels.yuy2Split to write scratch.y, scratch.cb[0] and scratch.cr[0], patches the odd trailing pixel by hand, and then hands everything to ConvertSegment. Both AVX-512 tables use Avx2Yuy2Split for the split and their own PairRows for the conversion. The AVX-512 math itself is fine. The waste is in splitting into memory and then reloading those bytes. ChromaTerms16 and PairComponents512 take pointers and do their own loads, so nothing can feed them register data.

My plan is to make those two helpers take the loaded bytes as registers: an __m128i each for Cb and Cr, and an __m256i for luma. Thin pointer overloads that just load and forward keep the existing PairRows callers working. A new per-row kernel then loads 64 bytes, which is sixteen groups or 32 pixels, and splits them in registers. Without VBMI, a per-lane pshufb sorts each 16-byte lane into Y0–7, Cb0–3 and Cr0–3. A dword permute then gathers luma into the low 256 bits, Cb into the third 128-bit quarter and Cr into the fourth. With VBMI, a single _mm512_permutexvar_epi8 does the split using an index built at compile time. In YUY2, both pixels of a group share one Cb and one Cr, so the sixteen chroma terms serve as both the even and the odd input to PairComponents512. That matches how pairRows already pairs pixels. I could instead call the existing split and pairRows on a smaller scratch, but that keeps the memory round trip that I'm trying to remove.

Storing follows the PairRows families. The plain AVX-512 kernel uses Store32. The VBMI kernel packs blue/green and red/zero and permutes them with the kPack32 or kPack24 tables. Its second store is masked: for 3 bytes per pixel only the low 32 bytes are written, which makes 96 bytes per 32 pixels. Dispatch over luma and chroma fractions uses the same four-way template split as the pair rows, based on lumaRule.f and HasChromaFraction.

The kernel interface gets a new function-pointer field, TYuy2RowFn, which defaults to null. A null pointer means the old path, so the other kernel tables should be untouched. I still need to check how each table is initialised. The kernel converts nCount & ~31 pixels and returns that count. It reads only the groups belonging to those pixels, so it never reads past the end of the row. In ConvertYuy2ToRgb, each row calls the kernel first and then starts the segment loop at the returned count. The scratch path handles the remainder, including an odd last pixel and its neutral-Cr handling. The output pointer is now computed once per row, and each segment offsets into it.

Edge cases to keep in mind. Widths under 32 return 0 and behave exactly as before. Odd widths are fine because a multiple of 32 never exceeds nCount & ~1. When the remainder starts at a multiple of 32, x0 is even, so the segment's chroma pairing starts at a group boundary the same way it would from zero. I should also confirm that nothing in the segment loop assumes x0 starts at zero or is a multiple of kSegment.

Tests should compare the new path against the scratch-only path byte for byte. They should cover widths around multiples of 32 (31, 32, 33, 63, 64, 65), odd widths, both 3 and 4 bytes per pixel, all four fraction combinations, and both the VBMI and non-VBMI tables. They should also check that no bytes are written past width × bytesPerPixel, especially for the masked 24-bit store.